The demo's settings are defined in several places that can drift apart. The picture size, the audio rate, the tick length and the number of scenes each have their own copy in the demo header, the effects header, the sound header and the audio driver. The resource names and the window title are private to one source file. Each value should have a single owner that every user reads, and the demo's file names and title should be visible to the rest of the program and its tests.

The demo header defines DEMO_WIDTH and DEMO_HEIGHT as 1280×720. It defines DEMO_MIXRATE as 44100 and DEMO_TICKLENGTH as an alias of TIMELINE_TICKLENGTH. DEMO_LASTSCENE is a literal 14, while the effects header already states EFFECTS_NUM_SCENES = 15 and hard-codes its resolution uniform as 1280.0f and 720.0f. The audio driver keeps its own unsigned AUDIO_DEVICE_RATE of 44100. The demo source holds kImageName, kTitle, kMusicName and kTimingName in an anonymous namespace. Changing one number in one place would leave the other copies stale.

I will drop the DEMO aliases rather than keep them as forwards, so nothing keeps a second name. The demo header will include effects/effects.h and derive DEMO_LASTSCENE from EFFECTS_NUM_SCENES - 1. The picture size will come from EFFECTS_WIDTH and EFFECTS_HEIGHT, which probably live in the new effects/assets.h along with the image and shader lists. The device rate moves to the sound header as an int, and the driver's copy goes.

The four names become DEMO_ constants in the header. The frame loop and the tests that used DEMO_TICKLENGTH must switch to TIMELINE_TICKLENGTH. The seek test's expected tick values stay as they are. DEMO_LASTSCENE must still equal 14, so event 15 still ends the show. The window error text still says 1280x720, so it needs a check if the sizes ever change.